In rawValue, the switch over waveform kinds is laid out unevenly. Some cases put a one-statement return on the line after the label, while others use braced blocks. The short ones should match a one-line style so the function is easier to scan. Behaviour must stay exactly the same.

rawValue switches on the waveform kind and returns a sample. Two branches are single statements, each broken across two lines with the return indented under the label. Case 2 returns toSample of 2 * (LEVEL - phase * 0.2885714285714286), and default returns 0. The other branches need local variables, so they open braced blocks. Splitting the trivial ones spreads them out and makes them look heavier than they are. I'll join each short label and its return onto one line, leaving the braced cases, the constant and the expression untouched. I won't add braces to the short cases, because that would add noise instead of taking it away.

This is layout only. No control flow changes, and no fallthrough is possible, since each case still ends in a return. Nothing else in the file needs to change for this. If a formatter config is in use, it should probably allow short case labels on one line so the next formatting pass doesn't undo this. The existing sample-output tests should pass unchanged. That is the only check worth pinning down.